The test helper that redirects the rendezvous folder only works on POSIX. It calls setenv and unsetenv on HOME directly, so it neither builds nor redirects anything on Windows, where the folder comes from USERPROFILE. Tests that isolate the rendezvous folder need to behave the same on every platform.

Today ScopedHome reads HOME with std::getenv, remembers both the value and whether it was set, then calls POSIX setenv. The destructor either restores the old value or calls unsetenv. On Windows those calls are missing. The rendezvous folder is now resolved through the platform layer, which reads HOME or USERPROFILE depending on the system, so the helper has to change whichever variable that layer actually uses. Otherwise the tests write into the real user folder.

Instead of adding #ifdef branches here, I'll ask platform::rendezvousVariable() for the variable's name. I'll save the old value as the optional string that platform::environmentVariable returns, and restore it with platform::setEnvironmentVariable. I'm assuming a nullopt there unsets the variable, which still needs checking. The home path goes through pathToUtf8 so non-ASCII folders survive. In the header, the string and bool pair becomes an optional, and I delete copying so the old value is never restored twice. A test should set a non-ASCII home, check that rendezvousFolder matches it, and check that the variable is restored, or absent again, once the object goes out of scope.